The application delegate keeps its list of app-level menu commands in two places. One is the table that dispatches a command identifier to the delegate, plus a couple of special cases handled inline. The other is a separate string list that the validation path uses to decide which identifiers the delegate answers and enables. The two can drift apart: adding a command to one and forgetting the other leaves a menu item that is enabled but does nothing, or one that works but is never claimed. There should be one authoritative list, so that dispatch and validation always agree.

Right now `performMenuCommand` builds a static hash from identifier to member-function pointer, with entries like newDocument, openDocumentAction, aboutKorvaneAction and the rest. Two identifiers sit outside it. "gallery" is handled ahead of the lookup because `galleryAction` takes a `false` argument, and a no-argument member pointer can't hold that call. "quit" is also checked by hand and calls `terminateAction`. After those checks comes the hash lookup. `validateMenuCommand` keeps its own static QStringList of fourteen identifiers, and if the identifier is in that list it enables the action. Today the two sets happen to match. That agreement depends on someone keeping three places in step: the hash, the if-chain and the string list.

The drift exists because the member-pointer type `void (KRApplicationDelegate::*)()` is too narrow for every command. Any command with an argument, or a bound value, falls out of the table and becomes a special case. That forces a second list for validation. I want every command expressed the same way, so one table can serve both the dispatch and the membership test.

I'll store plain function pointers that take the delegate by reference, `void (*)(KRApplicationDelegate &)`, and fill them with captureless lambdas. Captureless lambdas convert to function pointers, so the table stays a cheap static QHash with no std::function overhead. `galleryAction(false)` and `terminateAction()` then fit beside everything else. I'll put the table in a function returning a reference to a function-local static, inside the existing anonymous namespace next to `appShowError`. That gives thread-safe lazy initialisation and keeps it private to this translation unit. One catch: the lambdas call delegate methods from a free function, so those methods have to be accessible from outside the class. If any of them are private or protected, this won't compile and I'll need to look at the header. I'll handle that by adjusting access there or adding a friend, not by going back to member pointers.

I thought about keeping member pointers and deriving the validation list from `commands.keys()` plus the two special cases. That still leaves the special cases listed twice, so it only moves the drift risk around. A QHash of std::function would also work, but nothing captures state, so raw function pointers are enough.

After the change, `performMenuCommand` does one lookup: if the identifier is missing it returns false, otherwise it calls the pointer with `*this` and returns true. `validateMenuCommand` checks `contains` on the same table, then goes on as before and enables the action when one is given. The comment should say these commands are always enabled whichever window is in front, because validation enables them without conditions. The set of fourteen identifiers stays exactly the same, including "gallery" and "quit". The order of the checks in perform shifts slightly, but that can't change behaviour because the keys are unique. I also need to make sure nothing else in the file relied on the old local `commands` name.

A test should go through every identifier the delegate claims. For each one, `validateMenuCommand` should return true and enable a disabled QAction, and `performMenuCommand` should return true. "gallery" is the one worth checking specifically, to confirm it reaches `galleryAction` with false. An unknown identifier should make both functions return false, and validation should leave a passed action's enabled state alone. The simplest check that prevents future drift is asserting that the set accepted by validate equals the set accepted by perform.